When the OpenGL back end plays a full-window movie, the decoder converts every picture at the movie's own size, however large it is. The GPU then stretches it to the window. A movie bigger than the back buffer therefore costs full-size conversion and a full-size upload on every frame, for pixels that are thrown away when the picture is drawn smaller. The OpenGL path should get pictures no larger than the back buffer on either side. Smaller movies should keep their own size so the GPU still does the enlarging. Converting to a smaller size should also be as cheap as it reasonably can be.

At present the decoder holds one packed size in the atomic m_pictureSize, with width in the upper 32 bits and height in the lower 32. A value of 0 means the movie's own size. The convert lambda reads it and initialises the PIXEL_24 surface at that size. It then runs a single sws_getCachedContext from the frame's format straight to BGRA. It uses SWS_FAST_BILINEAR when the size differs and SWS_BILINEAR when it does not. CStage only calls SetPictureSize for the software back end. The OpenGL back end never sets a size, so it always receives full-size pictures.

I want a "shrink only" mode in which each side becomes the smaller of the movie's side and the asked-for side. Clamping per side, rather than fitting the aspect ratio, matches what the stage asks for, the back buffer's extent, and keeps the rule simple. The request must still reach the decoder thread as one atomic value, because a split update could pair a new width with an old height. So I put the flag in bit 63 as kShrinkOnly. Width moves to bits 32–62 and is masked with 0x7FFFFFFF on read. Height stays in bits 0–31. PackSize still returns 0 for a non-positive side, and that still means the movie's size. A 0×0 request therefore ignores the flag, which is the sensible outcome.

In convert, the picture starts at the frame's size. When a size is packed, each side is taken either directly or clamped, depending on the flag. Shrink-only can reduce one side and keep the other at the movie's size. In that case the picture simply changes aspect, and the GPU is left to stretch it back.

While I am here I want the downscale itself to be cheaper. Scaling and colour-converting in one swscale pass handles four bytes per pixel of output. For YUV420P input I scale the planes first, with SWS_FAST_BILINEAR from 4:2:0 to 4:2:0, into a cached AVFrame called c.planes, using a second cached context called c.shrinker. After that the existing scaler only converts at the target size. I expect that to cost roughly a quarter less. The scaler's flag then follows from source against the target, so the second pass takes SWS_BILINEAR with no scaling. The planes frame is reallocated only when the target size changes. If allocation or av_frame_get_buffer fails, I free it and return false, just as a failed context already does. The context destructor must free both new members. Other pixel formats keep the old single pass.

Apart from the decoder, the flag has to be threaded through several places. The constructor gains a default of false. IVideoPlayer::SetPictureSize gets a third parameter. CFfmpegVideo stores m_shrinkOnly, compares it in its early-return check, and hands it to the decoder when a movie starts. The fake player in the tests needs the new signature. CStage then always sets the size, passing !m_software as the flag, both when a player is set and on each DrawVideo. The interface comment should say the OpenGL back end now asks for at most the back buffer's size.

The test should decode the first picture of a 64×48 clip in shrink-only mode and check its dimensions. Asking for 32×100 should give 32×48, so only one side shrinks. Asking for 100×100 should give 64×48, so nothing is enlarged. Asking for 40×30 and 41×31 should give exactly those sizes. The odd 41×31 case exercises 4:2:0 planes at odd dimensions, which is where the new plane path is most likely to go wrong.